On a tablet, tapping the step list's drop-down arrow opens the list but also brings up the on-screen keyboard. The keyboard covers the page and the user only wanted to pick an option. A tap by finger or pen should open the list with no keyboard. A mouse click should go on focusing the editable text as it does now.

Right now the click handler on Combo1_open toggles the list with openList(!listOpen_) and then always calls focus on Combo1_text. That focus is what makes a tablet bring up its keyboard. The mousedown handler already calls preventDefault so the button doesn't take the focus itself. Still, the click event alone can't tell me whether a finger or a mouse pressed the button. So I'll also listen for pointerdown on the same element and record whether pointerType is anything other than "mouse" in a new member, openedByFinger_. Then click skips the focus when it's set. That covers both "touch" and "pen".

I reset the flag after every click. This stops a stale finger press from suppressing the focus on a later mouse click, or on a click with no pointerdown before it, such as one fired from the keyboard. The member is declared in the header next to listOpen_, and the header's opening comment should say this too. A test should check that a touch or pen pointerdown before click leaves the focus alone, that a mouse press still focuses Combo1_text, and that the list opens in both cases.